When an object's text is being edited in place and the page is scrolled or zoomed, the editor box stays where it first opened on screen. It ends up floating over the wrong spot, at a font size that no longer matches the page. It should move with the text it edits. After a scroll it should keep to the text. After a zoom it should resize and take the new scale of the font. If the page zooms out so far that the text is too small to edit in place, the editor should close and keep what was typed, not lose it.

Right now `OpenInlineEditor` works out the editor's screen rectangle and font once, when it opens. It takes the object's log font and checks `FontLargeEnough` against the current zoom. It scales the pixel size by `Zoom()`, maps `textRect(0)` to client coordinates, or `Rect()` if that is empty, and grows the height to at least one font line plus a margin. Then it hands everything to `CInlineEditor::Open`. Nothing runs that step again. `SetZoom` and `ZoomToRect` in the header just forward to `DoSetZoom`/`DoZoomToRect`, and the view does not override scrolling. So the editor, a child of `viewport()`, keeps its old geometry and font while the page moves under it.

The fix starts by pulling that placement step out into its own function, `InlineEditorPlace(ob, rect, font)`. It returns false when the font is too small at the current zoom. `OpenInlineEditor` calls it and stays the same in behaviour. A new `FollowInlineEditor` calls it again on the open editor's object, which it gets from `inline_->object()`, and moves the editor there. Keeping one function means the first opening and every later repositioning agree exactly, including the minimum-height rule and the fallback to the default font height when `lfHeight` is 0. I could instead make the editor work out its own place from page coordinates. But it has no knowledge of the view's zoom or `PageToClient`, so the view is the right owner.

`CInlineEditor` needs a small `Place(rect, font)` that calls `setFont` and `setGeometry` only while open. It must leave the text and the cursor or selection alone, so re-placing never restarts the edit the way `Open` would.

The triggers come next. `SetZoom` and `ZoomToRect` move out of line and call `FollowInlineEditor` after the zoom. For scrolling I override `scrollContentsBy` and call `CHyperRunView::scrollContentsBy` first, so the base class has moved the contents and `PageToClient` reflects the new scroll offset before I re-place the editor. That catches scroll-bar drags, wheel scrolling and the scrolls that zooming itself causes. I should still check whether the base `scrollContentsBy` scrolls the viewport's child widgets along. If it does, the editor might be moved twice. Setting the absolute geometry afterwards should make that harmless either way.

Edge cases come next. If the zoom drops below the editable size, `InlineEditorPlace` fails. Then I close with `CloseInlineEditor(true)` so the typed text is committed, not thrown away. If the object has gone, `object()` returns null, and I close the same way. `FollowInlineEditor` returns at once when no editor exists or it isn't open, so zooming and scrolling without an edit cost nothing. `FollowInlineEditor` might be reached while the editor is closing, since a commit may change the view. The `isOpen` guard should cover that, but it still needs a look. The header needs `<QFont>` because of the new signature.

A test should zoom to 200 so scroll bars appear, open the editor on a text object, and note its geometry and pixel size. Then it moves the horizontal scroll bar by 40 and expects the geometry translated by -40 in x. After `SetZoom(100)` the editor must still be open, and its font pixel size should be about half the old one, within rounding. Its top-left should equal the object's text rectangle mapped through `PageToClient`. That pins the scroll path, the zoom path, and the shared placement logic together.